Deleting a downloaded file, or clearing finished downloads together with their files, removes the list entry even when the file could not be deleted, for example because it is open in another program or read-only. The user believes the file is gone when it is still on disk. The entry should stay, and the user should be told which files remain.

Today DeleteDownloadedFile calls DeleteFileW on a complete download's path, ignores the result, calls RemoveById and returns 0. ClearFinished does the same for every complete entry, and its comment says the entry goes even when the file cannot be deleted. A locked or read-only file therefore loses its entry and its stored row while the file stays on disk. A file that is already missing is different: the goal is achieved, so it should not count as a failure.

I'll add a static helper, DeleteFileOrGone. It returns true when DeleteFileW succeeds, or when the error is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. DeleteDownloadedFile returns bool and leaves the entry alone on failure. ClearFinished skips the entry of a file it cannot delete and returns the paths of those files instead of the removed ids, because the window needs them to tell the user. The window must keep itself open and show a message listing those paths, and the header comments need updating. Tests should cover both the held-open case and the read-only case. For the stuck file they should check that the file, its entry and its stored row survive. They should also check that a missing file still removes its entry and that cancelled entries still clear.